When the printer port accepts no data, a test print fails only after the time limit is spent twice: once on the direct write to the port and once more on the copy that follows. The whole send should get one time limit and answer with the usual send-failure text before that limit is spent twice. Separately, a trailing comma inside a receipt field the reader skips should be reported as "trailing comma" at the line and column of the closing brace or bracket, just as it is for known fields. The pseudo-terminal and fixture helpers this test file uses should also be shareable with other printer test files.

Today the port send runs two steps, a direct write to the port and then a copy. Each step gets its own time limit from the three values passed to platform::set_port_time_limits. The existing test APortThatTakesNoDataFailsWithinItsTimeBounds sets 200, 300 and 300 ms, suspends output on a raw pseudo-terminal with tcflow TCOOFF, and only checks that the send fails with the send-failure text and leaves no escpos_tmp.bin behind. It says nothing about how long the failure takes, so a port that never takes bytes can hold the user for the sum of the limits. There is a second source of delay: closing a serial port with bytes still queued can wait up to half a minute.

I plan to make write_to_port take a single deadline instead of a duration, and to thread that one deadline through both the direct write and the copy. After write_all succeeds I drain the output queue against the same deadline, polling TIOCOUTQ. On timeout the queue gets flushed, so close does not block. The limits then shrink to two values: the send bound and the probe limit, which stays at 300 ms in the test. I prefer this to simply lowering each per-step limit. Separate limits would still add up, and the caller's idea of "how long may a print take" is one number.

The test should pin exactly that. I use a bound large enough to measure reliably, 2000 ms. I time teste_impressora with steady_clock and expect at least the bound, because the port really never takes data, and less than bound * 7 / 4. That is comfortably under twice the bound, which is what two independent waits would cost. The existing checks stay: the error equals send_failed for the slave path, and no temporary copy remains.

A new test file for hostile ports and temporary folders needs the same RawPty, read_available, send_failed and the folder-setting fixture. So I move them into the shared printer_test support and make PrinterCommands an empty subclass of the shared printer_test::PrinterFolderTest. The fixture's TMPDIR handling matters more now, because temp_folder is to read TMPDIR, TMP, TEMP and TEMPDIR through secure_getenv. I need to check that the moved fixture still sets and restores TMPDIR, resets the device root and the limits, and keeps tmp(), test_file(), log_file() and temp_entries(), since tests here call them.

For the reader, I want a trailing comma in a skipped value to be reported as a trailing comma at the closing byte. That has to hold in arrays, in objects, with whitespace before the closer, nested, across a newline (line 2 column 1), and inside an array of records. It also has to match what the reader already says for known fields such as sangrias_arr and loja. A comma with nothing before it must keep its current answers, "expected value" and "key must be a string". A well-formed record with skipped nested values still has to read. The skipping code probably needs adjusting so its errors line up with the main reader's. I still need to look at how it consumes commas.

Edge cases to keep in mind: drain_output must return at once for non-terminals such as regular files. The 7/4 margin has to tolerate scheduler jitter on a loaded machine without letting a double wait pass.